Today the plug-in ignores MIDI Program Change messages. A player with a foot controller has to reach for the mouse to change sounds between songs or sections. I want Program Change to switch the plug-in's presets. It should be off by default, because many setups send program changes meant for other devices. Users turn it on or off from the editor's title bar, by right-clicking it. The choice should take effect for the running instance right away and be remembered for every instance started later. When a program change loads a preset, any open editor window should show that preset, just as if the user had picked it there.

Right now the editor's mouseDown has one job. A single click on the title strip, with x past 10 and inside the width and y from 1 to 44, opens the about tab and gives it keyboard focus. A right-click on that strip does the same thing. The editor listens for changes only on the processor itself and on the preset chooser. When the chooser fires, the editor loads the chosen preset through presetManager and calls refreshAfterPresetLoad.

The processor is gaining Program Change handling. It exposes setProgramChangeEnabled and isProgramChangeEnabled, and it has a programLoaded broadcaster that it signals asynchronously after it loads a preset itself. Its constructor already reads UserOptions to decide whether the feature starts on. The editor therefore needs two things: a place where the user toggles the option, and a way to follow loads it did not start. Without the second, the window shows stale parameters after a footswitch press.

For the toggle, the title strip is the natural spot. It is already a click target, and a context menu there needs no new widget or layout change. I'll reorganise mouseDown as early returns. Anything outside the strip, or anything other than a single click, returns at once. A popup-menu click opens a small menu built by buildTitleMenu, with one ticked item identified by programChangeItem. Every other single click keeps the old about-tab behaviour. The menu is shown with showMenuAsync at the click position. The callback holds a SafePointer, because the editor can be closed while the menu is still open.

handleTitleMenuResult ignores a dismissed menu or any other result. For the toggle it loads UserOptions, flips the value based on the processor's current state, applies it to this processor, and saves it. I flip from the processor state, not the stored value, because another instance may have saved a different choice in the meantime. Basing it on this instance keeps the tick mark and the behaviour consistent. Other instances that are already running keep their own setting, which matches the wording that it applies to instances started later.

To follow processor-driven loads, I'll register the editor on processor.programLoaded in the constructor and remove it in the destructor, next to the existing listener. In changeListenerCallback that source only calls refreshAfterPresetLoad. The preset is already loaded, so calling loadPreset again would apply it twice. Tests should pin down three things. Right-clicking the title now leaves the about tab hidden. Toggling flips isProgramChangeEnabled and persists the value in UserOptions. A programLoaded broadcast refreshes the editor without a second preset load.